The Gauss projection tool windows have two problems. The coordinate columns in the input and result tables are too narrow, so a packed angle with ten decimals is cut off unless the user widens the column by hand. The windows can also be resized and maximised freely, when they should behave as fixed-size dialogs. The Gauss tool should show the angle columns in full and offer only minimise and close in its title bar. The datum conversion tool window should also keep a fixed size.

GaussToolWindow builds its parameter groups and places them in parameterArea(), but it leaves the column widths of input() and result() at whatever defaults they were given, and it sets no window flags. Columns 1 and 2 carry angles. A value such as "-180.0000000000" needs more pixels than a 100-pixel column has in many fonts. I'll measure that string with each table's own fontMetrics and add a small margin for cell padding. I'll only widen: std::max with the current width keeps the 100-pixel start wherever the font is narrow enough. Measuring the font beats raising the hard-coded width, because that would still fail on larger fonts or higher DPI.

For the border, I'll add a helper next to MakeZoneGroup and declare it in the shared header so other tools can use it. It fixes the window at its present size. If asked, it also sets Qt::Window with a custom hint and only the title, system-menu, minimise and close buttons, which drops maximise. The Gauss window uses the full form. TFormZBHD only needs the fixed size, so it passes false. The helper must run at the end of the constructor, after the layout is filled, because setFixedSize takes size() as it stands then. It would be worth checking that this gives a sensible size before the window is shown. A test should check that the angle columns are at least as wide as the measured text, and that the window's minimum and maximum sizes are equal.